When extracting, a caller of the extract engine cannot tell when an existing file is about to be overwritten, or which files were actually written. That makes backups and per-file reporting impossible. Two messages also read poorly. One comes from a numbered resource string, and the other, "Target file is newer. Skipping", is unclear. Both should be plain, clear text.

Right now the write path in Run tells the caller almost nothing. When the target is a folder, it prints message 8025 through plat::loadStrFmt. When it keeps a newer local file, it prints "Target file is newer. Skipping". After a file is put in place, it only bumps s_.filesWritten. I want two hooks on the extract callbacks. The first fires just before the temp file is renamed over an existing target. At that point the new file is complete and checked, so a backup taken then matches the replacement. The second fires for each entry written, with the final path. I fire the replace hook only when replacing is true and tempPath_ is non-empty, because without a temp file there is no rename to precede. I also leave it out of the path where the file is already placed.

I am replacing the folder-in-the-way message with a literal format string so it no longer depends on the resource table. The skip message now says the local file was kept. Both hooks are null-checked. Tests should pin down several things. beforeReplace fires once, before the rename, and only when a file is being replaced. entryWritten fires after each successful write but not after a skip or a failure. The two new message texts should also be checked.